The stream figures bench sends recordings through `zelto-payload import` and then runs the estimator on them. It builds its own estimator configuration from the imported noise block. The importer now also reports the rates at which the interpolated accelerometer and gyro channels' variances hold, but the bench ignores them. The estimator therefore treats those channels as white at the wrench's rate. The bench should pass those rates along, so the figures match what a user of the import would get. There should also be an environment switch (ZELTO_NO_RATE) to leave the rates out, so the two can be compared.

Today the bench's `config` builds the estimator JSON from the fifteen noise values alone. It closes the "measurement_noise_covariance" object and then adds the convergence thresholds. `estimate` writes that to a scratch file and runs the estimator. In `separateStreams` the imported result's `noise` goes in, and nothing else from the import is used. The importer now fills `noiseRateBlock` with a "measurement_noise_sample_rate" JSON object when the accelerometer or gyro stream is slower than the wrench. The `zelto-payload import` command writes that block into the configuration copy it produces. The bench, acting as the import's user, misses it, so its streams table describes a configuration no real user would end up with.

The fix I want is for `config` to take the rate block as a second argument. When that block is not empty, it goes in as a sibling member right after the covariance object. I'll reuse the importer's already formatted `noiseRateBlock` text as is, rather than rebuild JSON from `linearAccRate` and `angularVelRate`. That keeps the bench's text byte for byte what the import command writes, and keeps the formatting (`%.4g`) in one place. The string splice needs care. The covariance object's closing brace now comes before the optional member, and the raw-string tail starts with a comma. So the JSON stays valid both with and without rates.

`estimate` gets a `rates` parameter that defaults to an empty string. `estimateDirect` and any other callers probably don't route through an import and should keep their current configuration unchanged. Only the imported estimate in `separateStreams` passes the block. It passes nothing when ZELTO_NO_RATE is set in the environment, so one can rerun the table and see what the rate term changes. The header comment describes the new variable next to ZELTO_REAL_NOISE.

Edge cases: when neither stream is slower than the wrench, `noiseRateBlock` is empty and the output is the same as before. If only one of linear_acc and angular_vel is set, the block holds just that member, which the estimator must accept. I should check that the estimator's parser takes a partial "measurement_noise_sample_rate" object. ZELTO_NO_RATE only checks that the variable exists, so even an empty value turns the rates off.

To check this, I'd parse the generated configuration with and without a rate block and confirm both are valid JSON that the estimator loads. The rate member should sit at the top level of "payload_estimator_config", not inside the covariance object. The rows for the directly simulated estimates should not change.